The worksheet code walks the direct children of an element in many places: the root of the sheet, each row, each cell, and the read paths for inline strings, formulas and cell rewriting. Each place has its own copy of the same loop. That loop reads the next token, stops at an end tag, at end of input or at an error, and skips text and other tokens that are not elements. The copies are easy to get subtly wrong and hard to read. I want one shared way to walk child elements and to find the root. Every error message, every recorded row and cell end offset, and the lenient behaviour of the read paths must stay exactly as they are.

Today `WorksheetPart::Scan` opens with a loop that pulls tokens until it reaches a `StartTag`. It reports "no sheetData element" for an `EmptyTag` root and "no root element" for `Error`, `End`, `EndTag` or `CData`. A second loop then walks the root's children. It reports "unexpected end of the markup" on `Error` or `End` and "mismatched end tag" when the closing name differs from `root.name`, and it ignores every token that is not a start or empty tag. `ScanRows` repeats the child loop twice more: once for the cells inside a row, which sets `row.end`, and once for the children of a cell, which sets `cell.end`. Elsewhere, `CellText`, `FormulaOf`, `IndexSharedFormulas` and `AppendCell` carry lenient copies that simply stop on an end tag, end of input or error.

The idea I am going with is to move these two patterns into `xml::Scanner`. `FindRoot(&root)` returns false when no root element opens. `NextChild(&token)` returns true only for a `StartTag` or `EmptyTag`. Both write the token they stopped on into the out parameter, so callers still have it after the loop. I considered a helper that takes a callback per child. I am not using it because these loops use `continue`, `Seek`, nested loops and early returns freely, and a plain while loop keeps all of that as it is. The strict callers then check after the loop: if the last token is not an `EndTag`, the markup ended too early; otherwise they compare its name and record its `end`. The lenient callers need no check afterwards. They only need an explicit `return {}` after the loop in `CellText` and `FormulaOf`, because the old code returned from inside it.

The ordering needs care. The old root loop rejected an `EmptyTag` root before looking at anything else. With `FindRoot`, I test `root.kind == EmptyTag` after a successful find, so `FindRoot` must accept an empty tag as a root; I still need to confirm that. When `FindRoot` fails, `root.begin` must still hold the offending token, or the `Malformed` offset will change. In the same way, `NextChild` has to leave the terminating token in place when it returns false, and the token must be declared outside the loop so the checks afterwards can read it.

Inside `Scan`, the body calls `ScanSheetData` and then `scanner.Seek(sheet_data_end_)` before the loop condition runs again. That is fine, because `NextChild` simply resumes from the scanner's new position. The same holds for the fast path in the cell loop, which seeks to `fast_end`, and for the `SkipElement` calls. All of this relies on `Malformed` throwing and never returning. The old code relied on that too, but now it matters more: if `Malformed` returned, the name check would run on a token that is not an end tag.

Comments, processing instructions and text between elements must still be skipped silently. That is now `NextChild`'s job, so I need to make sure it loops over those tokens internally rather than returning false on them. If it returned false, a comment inside a `<c>` would look like a truncated document.

The tests should pin down the existing messages and offsets for several broken inputs. These include no root, an empty root, a document cut off inside the root, a row, and a cell, and a mismatched end tag at each of those levels. For well-formed input, `row.end` and `cell.end` must equal the end offset of the closing tag. They should also cover comments and whitespace between rows, cells and cell children, and check that inline string text and formula lookups still return empty on malformed cells instead of throwing.